While the timer runs full-screen during a speech contest, the desktop's screen saver or display blanking can kick in. That hides the countdown from speakers and the audience. The app should keep the screen awake while that matters and let the desktop resume its normal idle behaviour afterwards.

Today the Services bundle carries clock, random, sound, dialogs, program dir, program end, hotkeys, timers, events and programs. None of these lets the core ask the desktop not to blank the screen. I want a small ScreenSaver interface with a single setHeld(bool), reached through Services like the other platform pieces. main builds a DesktopScreenSaver for the real desktop. Keeping it behind an interface, rather than calling desktop APIs from App, means the core logic stays testable without a session bus or X server. It also matches how Sound and Hotkeys are already handled.

Adding a reference member to Services breaks every place that aggregate-initialises it, so the test FakeWorld needs a double too. FakeScreenSaver records every setHeld call in order and the last state. Tests can then pin down that the app holds the screen when it should and releases it afterwards, and that it does not issue duplicate or missing calls. Which App events trigger hold and release still needs checking.